The test that checks a failed ini write leaves the old file intact simply skips when run as root, because root ignores the read-only folder. In root-run CI or containers it therefore never exercises anything. It should actually test that case under root too.

Today WriteThatCannotHappenLeavesTheOldFileWhole makes the folder 0555 so no temporary file can be made beside the ini file. It then checks access(dir, W_OK), and if the folder is still writable it calls GTEST_SKIP. Under root that check always passes, so the test is skipped every time. Where tests run as root, the guarantee that iniWrite fails cleanly and leaves the original file untouched goes unchecked.

Instead of skipping, I'll fork. If the child is root, it drops to uid 65534 with setuid and calls iniWrite. It exits 0 if the write reported failure and 1 if it reported success. It exits 2 if setuid fails, so a failed drop can't pass silently. The parent waits, restores 0755, and then asserts both that the child exited with status 0 and that the contents are still "[screen]\nwidth=800\n". Restoring the permission before the assertions keeps teardown working even when an expectation fails. Running the drop in a child process means the test process itself keeps root. The child uses _exit so that it does not run gtest's exit handlers.